Today the level layer holds the record of goods made, and the rules can only reach the goods through the LevelPieces port. That port carries six goods callbacks: count, position, body, goods-of-body, lost and lose. The rules should own the goods record themselves, as bodies in their own physics world. Then the rules can count, find and lose goods without asking the layer, and the layer just reads from them.

At present mainSceneLayer keeps a GoodsRecord of Box2DSprite refs, with a present count that is lowered on loss. It hands that record to LayerPieces, which answers the goods queries from LevelRules. So the rules reason about goods only through sprites held by the view. I want LevelRules to own a GoodsRecord member and expose it through goods() in const and non-const forms. The record moves into its own header and stores the body with its type, recorded via record.add(goods->body(), type). That keeps it in the rules' world and free of sprites. Keeping a port for it instead would leave the rules depending on the layer for their own state, so I drop the goods methods from LayerPieces entirely.

The layer's goods(), totalgoods() and present() then forward to rules_. showGoodsDelivered can no longer index sprites through the record, so the event has to carry the sprite as event.piece. The level events code probably needs a look for where that is set. The tests read sprites back from the body with spriteOf(record.body(i)). They should still show that totalgoods and present count each goods made, and that the queue drops goods last-in first-out onto the shelf.